The picture-loading header still uses type names with a leading "T", as in TPictureFit, TLoadedPicture and TPictureLoader. It also refers to TProject and TWaveGenerator. The names tell a reader little about what the types hold, and they clash with the plain naming used elsewhere in the lpc namespace. The packed-picture, wave-engine and show-window types are getting plain, descriptive names at the same time. This header should follow, so that the fit settings, the loaded result and the background loader have names that say what they are. Behaviour must not change.

Today this header declares three types in namespace lpc. TPictureFit holds the screen size, Stretch, Proportional and Speed, and has a defaulted operator==. TLoadedPicture carries a plain bitmap or a packed picture together with its wave layout. TPictureLoader runs LoadShowPicture on a std::future and can tell whether a given file-and-fit load is already under way. The packed picture is held as std::unique_ptr<TProject> and the layout as std::unique_ptr<TWaveGenerator>. The comment on Layout also points at TWaveGenerator::AdoptLayout.

The neighbouring types are being renamed: TProject becomes PackedImage, TWaveGenerator becomes WaveGenerator, TLPCProject becomes ScreensaverProject, and the screensaver form becomes ShowWindow. Once that happens, this header will no longer compile as it stands. Its own T-prefixed names would also be the odd ones out. So I rename TPictureFit to FitOptions, TLoadedPicture to LoadedPicture and TPictureLoader to PictureLoader. Each name now says what the type is: the options for fitting a picture, the result of a load, and the object that loads. I also update the member types and the AdoptLayout reference in the comment. I could keep the old names as aliases, but that would leave two spellings for every type. Doing a plain rename in one sweep keeps the codebase consistent.

This is purely a rename, so the things to watch are the places where the type name appears inside a member's own signature. The defaulted operator== has to take const FitOptions&, or the default would not apply. Holds still compares file_ and fit_ through that operator. The copy constructor and assignment of PictureLoader must stay deleted under the new name, and the destructor must still call Cancel. The source file needs the same renames in LoadShowPicture: the make_unique calls must build PackedImage and WaveGenerator. The out-of-line definitions of Start, Holds, WaitFor, Take and Cancel also need renaming. Every caller in the show window that stores a loader or reads a LoadedPicture probably needs a look as well.

No logic changes, so building the project is the main check. Existing tests should be updated to the new names and should still pass. One test should pin down that Holds is true only for the same file with an equal FitOptions, and false once any single field differs. A second should check that Take leaves the loader idle, so Busy reads false. A third should check that a packed file that does not exist comes back with Missing set.